The offline renderer works out for itself where the instrument cut a sounding note short. It does this by replaying the processor's rules for stops, starts, controllers 22, 23 and 25, host stops and jumps, and lane changes that restart the grains. This is a second copy of the block loop's logic. It can drift from what the processor really does, and then the renderer's cuts() list stops matching the instrument. The renderer should report exactly the cuts the instrument made. It should also stop looking up its clock switches by name on every block.

Right now Renderer::next() keeps its own model of the processor's block loop. At the top of each block it calls startEndsTheNote. That function takes the processor's settings and compares the bank of grains, root, scale and range with the previous block. It tracks whether the instrument should be running from run, the MIDI clock transport or the host timeline. It spots host jumps by comparing the timeline position with expectedHostSample, using a tolerance of 2.0. If anything changed and processor.running was true, it pushes the block's first sample into cutSamples. After that, every due message goes through endsTheNote, which follows the rising edges of cc22 and cc23, cc25 under MIDI clock, and clock start, continue and stop. All of this rebuilds decisions the processor already makes. It also depends on a lot of private state: cc22High, cc23High, transportRunning, wasSync, expectedHostSample and bank.

That duplication is the real problem. Whenever the processor's restart rules change, the renderer silently reports the wrong cuts. The comment in the processor's prepareToPlay also shows that the instrument's own note-off handling is changing. The next block's restart now cuts a sounding note at its first sample, and gateRemaining is no longer reset there. A copy in the renderer would have to follow that as well. The processor is now getting a per-block record of its cuts. silenceAt writes the sample into noteRecord.cuts when a note is actually sounding (currentNote >= 0 and gateRemaining > 0.0), and startRecord clears count, dropped and cutCount. Given that, the right move is to read the record rather than keep a second model of it.

So next() will do the following. After the block runs, it loops over record.cutCount and pushes done plus each record.cuts entry into cutSamples, next to where it already reads the played notes and record.dropped. With that, startEndsTheNote and endsTheNote go away, along with the wasRunning check and all their tracking members. The header also drops its include of array and the two declarations, and the comment on cuts() now points at the processor's NoteRecord. The midiClock member becomes a local, because it is still needed for midiClockThroughout and hostFollowed.

While I'm in here, isOn no longer calls getRawParameterValue with a string id on every block. Each call searches the parameter tree's map. I'll resolve midiClockValue and syncValue once in the constructor, as references to the atomics, and make isOn take a const std::atomic<float>&. They must be initialised before midiClockThroughout, which reads midiClockValue. In the header they are declared before buffer, and midiClockThroughout comes later, so the declaration order works.

Edge cases. A cut only appears if a note was actually sounding. The old model also required wasRunning, and could list a cut when nothing was gated, so the new list is more truthful. A block whose impacts overflow the record can drop cuts, because silenceAt stops once cutCount reaches cuts.size(). The comment there says only such blocks can hit that limit. Those blocks already show up in unrecorded, so that is acceptable. It is probably still worth checking how the processor sizes cuts. The bypassed path now calls startRecord, so its record is cleared consistently.

For tests, the gate tests already collect cuts from lastBlockNotes for Vesk and for Vesk MIDI at every block size. They should check two things. First, the MIDI product records exactly the same cuts as the gate reference. Second, every cut matches the off sample of a note that was actually sent. On the renderer side, a test should check that cuts() equals those per-block records offset by the block start, across stops, cc22 and cc23 edges, host jumps and lane changes.